The network simulator answers discovery, but it cannot be used to exercise a firmware update. A controller sent the bootloader trigger does nothing, and there is no way to see from the simulator's output whether a controller entered its bootloader or what became of an upload. I want the command-line tool to report bootloader events: when a controller starts its bootloader or fails to, when an upload is accepted and what it now runs, and when one is refused. I also want to be able to point it at a directory where uploaded images are kept. That way the PC's TCP firmware dialog can be tested end to end against virtual controllers.

Today main parses the file or count options, builds a NetSim, sets noise, starts it on the port and prints "ready N" and one line per answered discovery. NetSim is gaining a bootloader: a unicast trigger makes a controller listen on TCP on its own address and port for one upload. It emits bootloaderStarted(index, error), firmwareUploaded(index, bytes, firmware) and uploadRefused(index, why), and it takes setFirmwareDir. Without wiring in the front end, none of that is visible to a script driving the simulator, and nothing gets stored.

So I add a "firmware-dir" option with a "dir" value and pass its value straight to setFirmwareDir. An unset option yields an empty string, and the header says nothing is stored when the directory is empty, so no extra branch is needed. For the output I report each controller by address rather than by index, because that is what a test on the PC side knows. A small lambda looks up sim.controllers()[index].ctrl.CurrentIP and formats it with tessara::ipText. The output lines are "bootloader <addr>" or "bootloader <addr> failed: <why>", "uploaded <addr> <bytes> <firmware>", and "refused <addr>: <why>". I cast the byte count to long long for %lld, and I flush after each line so a parent process reading the pipe sees events as they happen, just as with the existing lines. The connections have to be made before start(), because a controller whose file already puts it in its bootloader enters it during start and emits bootloaderStarted right away. The usage comment at the top needs the new option and the new line formats.

A test should check four things. A triggered controller prints its bootloader line. An upload with the right first line and a complete HEX image prints "uploaded" with the byte count and the version found in the image, and the image appears as <address>.hex in the directory. A wrong first line or a truncated HEX prints "refused". A controller that starts in its bootloader prints its line before "ready".